Rendering the cup mockup is slower and uses more memory than it needs to. Every render keeps a full-size buffer of traced samples, colours included, before writing any pixels. The flat label used for the wrap is also built at a higher resolution than the output gains from, which costs memory and cache misses when it is sampled. A few hot per-pixel helpers do more work than needed as well. I want the mockup to render faster and with a smaller footprint, and the picture should look the same, with edges still anti-aliased where the surface changes.

Today renderInto traces one ray per pixel centre and stores each whole Sample in a w×h vector. A second pass then checks each pixel's 3×3 neighbourhood for a differing kind. Pixels with no difference are written from the stored colour, and edge pixels are resampled on a 4×4 grid. The only thing the second pass needs from a neighbour is its kind, yet the buffer holds the full colour for every pixel. That buffer is large, and reading it back row by row across three rows is not cache-friendly.

I'll write the centre sample's colour straight into the image scanline during the first pass and keep only a one-byte kind per pixel. The second pass reads only kinds. Non-edge pixels are already correct, so it skips them, and edge pixels get the 4×4 average written over the first-pass value. Both passes use a small line(y) lambda for the scanline pointer. That is safe across the forRows threads because each row only writes its own scanline. The neighbour loop gets clamped bounds instead of the per-neighbour bounds test. The behaviour is the same, including at the image borders, where only in-range neighbours count. Writing early and overwriting later could be a problem only if something read the image between the passes, and nothing does. I'm assuming Sample::kind fits in a uint8_t. It's compared for equality only, but the Sample type still needs a look to confirm its range.

toPixel runs once per pixel and once more per edge pixel. std::lround after a clamp is overkill there. The value is already in [0, 255], so adding 0.5 and truncating gives the same rounding for non-negative values and avoids the library call. Likewise, in the body's normal computation, std::hypot's overflow and underflow protection is wasted on cup coordinates. A plain sqrt of the sum of squares is cheaper, and the max with 1e-12 still guards the division on the axis.

The larger lever is flatResolutionFor. It currently asks for 1.5× the orthographic mockup scale to cover perspective magnification of nearer parts. That texture is sampled per ray, and a finer one mostly adds memory and cache misses without visible gain. I'll drop the factor to 1.2 and rewrite the comment to say why. The alternative of keeping 1.5 and relying on mip-levels or a smarter sampler would be more code for little benefit. Anything else that assumes the old factor, such as a test expecting a specific flat image size, probably needs checking.

Edge cases: a 1-pixel-wide or 1-pixel-tall image, where the clamped loops must still terminate correctly. Fully transparent pixels, where channel is clamped to alpha, which is unchanged. And the exact-half rounding case, where +0.5 truncation rounds up just as lround does for positives.

A test should render a small mockup and compare it pixel-for-pixel against the previous output, or within a tolerance of one level wherever the resolution change affects texture sampling. It should also check that silhouette pixels are still blended and not a hard step. toPixel can be pinned with boundary values: 0, 1, values out of range, and a colour brighter than its alpha.